The audio window cannot be opened: asking the program windows to show it does nothing. It should open as a modeless window and keep its chosen folder and file when it is closed and opened again. It should also be cleaned up when the program exits.

Right now ProgramWindows::showAudioWindow is an empty stub, like the other page and device windows, so the request arrives and nothing appears. The header only tracks the main window, through a QPointer<Form1>. To give the audio window a home I want a QPointer<mp3> member, plus an audioWindow() accessor returning the window while it exists, hidden or shown, and nullptr otherwise. That means including the mp3 window header here. The alternative of building a fresh mp3 on every request would throw away the user's folder and selected file, so I create it on first showing and afterwards only hide and reshow it, probably through the project's showModeless helper, which receives the pointer and a factory lambda passing state_ and dialogs_.

Because I own the window, the destructor has to delete audioWindow_.data() next to the main window. The QPointer also covers the case where the window is destroyed some other way. A test should check several things. Before the first show, audioWindow() is null. Two shows return the same instance. After hiding and reshowing, the chosen file is still there. Finally, destroying ProgramWindows frees the window without crashing.